The test asserting that the window answers a read while a write waits for the database lock expects the core_info reply to begin with the "version" key. If the reply's keys come out in byte order and another key sorts before "version", the test fails for no real reason. It should check for a successful reply that contains the version, whatever the key order.

The test starts a wizard_set_done write through the message handler. It then calls core_info and checks that the result begins with ok:{"version":. The point of the test is that a read answers at once while the write is blocked on the lock. Where "version" sits in the object has nothing to do with that. The comment I'm adding notes that the reply's keys come out in byte order. So any key that sorts before "version" makes the prefix check fail, even though the read did answer. This probably comes from a change elsewhere to what core_info returns.

I won't pin a new exact prefix, because that would break again the next time a field is added. Instead I check that the result starts with "ok:{", which shows success and a JSON object, and that it contains "version":". I'll stream the actual reply into the failure message so a mismatch shows what came back. The rest of the test stays as it is, including the check that the write is still pending.